The reminders window tests have grown repetitive. Several cases check the same behaviour through different routes: the full display text and delete prompt wording, row counts read straight from the table next to the same counts in the list and status line, and separate cases for a cancelled add, a refused-then-cancelled add and a database failure. The suite should be trimmed so that each behaviour is pinned once: the list contents and status, which prompts appear and in what order, and the critical message when the table cannot be written. It should still fail on any real regression in the window.

Today the reminders window test keeps a private rows() helper. It builds a ReminderList on the store, reads its items and calls qFatal if the read fails. Several cases use it only to recount rows that the window already shows. The display test also asserts the exact item text with its due-date suffix, and the full body of the delete prompt after the click. The add tests are split three ways: a data-driven addRefused with two rows, and a separate databaseFailureIsReported. That last case also ticks an item after the table is dropped and expects a second "Database Error!" message.

The duplication is the problem. What the user sees is the entries with their check marks plus the status line, and the window test already compares those. Counting table rows beside them only checks the list layer again, and the list has its own tests. The prompt's full wording and the due-date suffix tie the window test to text formatting rather than to behaviour. For the click, it is enough that the dialog titled "Item Done" appears and that the list and status drop to "2 items".

I will remove rows() entirely. The one place that really needs stored values is the successful add, where id, item, due date, done flag and creation date all matter. There I read ReminderList(m_store).items() inline with value_or an empty list. A failed read then shows up as a mismatched comparison instead of aborting the whole run, and the comparison still names every field. I also fold the entries and status checks there into one list comparison, as the other cases already do.

The two failure paths go into one case, addCancelledOrFailed, with a comment at its head. First the item box is cancelled while a date is still queued. The date box must still appear as the second dialog, and nothing may be added, so the list stays at "Existing[ ]" and "1 items". Then, in the same window, I drop the reminders table, queue "Lost?" and "1/1/2027", and add again. The dialog count now runs on from the earlier two: item box, date box and the critical notice make 5, not the 3 a fresh window would give. The last line must still start with the "Notice Critical Ok|Database Error!|Unknown database error" prefix. I drop the "not a date, then cancelled" row; the date-refusal loop already gets its own case, which checks the hint text and the defaults offered on each retry. I also drop the check-state failure path, which repeats the same reporting route.

The order inside the merged case is an edge to keep in mind. The cancelled add must run before the table is dropped, otherwise the first half would pass for the wrong reason. The shared dialog double keeps counting across both halves, so the later indices and counts have to allow for the earlier prompts.

The companion suites are being trimmed the same way: the date tests shrink to the German hint widening, the add data loses overlapping rows, and the store and rules tests lose duplicate cases. Nothing in the window itself changes. The tests that remain should pin the entries and status after each action, the titles and order of the prompts, and the critical database message.